When mail is read automatically after an idle spell, it should not get in the user's way. Today it locks the window's controls, throws away what they typed or searched, and puts the lists back in view mode. It should run beside them instead, with progress and cancel shown in the status bar. The new mail should appear in the lists in place, and the user's typing, chosen key, open mail and keyboard focus should stay as they were.

Today QtIdleWork::AutoReadWhenIdle wraps the read in a WaitScope on the control lock and passes that lock to ReadPostPetMail as the thing to report to. So the usual wait window takes over the controls. Afterwards it calls view_.ShowViewMode, which resets the search bar, and then browser_.RestorePlace with a place it saved before the read. That brings back the browser's position, but a half-typed search or a search result is lost. The error path also calls ShowViewMode.

I plan to give the idle work its own WaitReporter, the one that reports in the status bar. It is a new constructor parameter placed after the lock and kept as progress_. Both the WaitScope and the read use it. The header needs a forward declaration of WaitReporter. The idle work still holds the lock, so it can still check the lock's state as it does now. I'm choosing this over improving the save-and-restore approach because the browser has to keep its state anyway once the search field stays live during a read. After a read, and also on failure, I call view_.ShowNewMail, which adds the new mail in place. That means the place snapshot is no longer needed. Whoever builds QtIdleWork has to pass the reporter, and that call site still needs a look. A test should cover three cases: a search that is only half typed, a search result with a mail open, and a chosen key with its mail. In each case the text, the selection and the focus should survive, the new mail should show up, and progress should go to the status bar.